The four-component vector type can only be constructed. Animation, clip and dent code that works on positions needs to set all four components at once, read or write them by index, accumulate offsets, and scale them, all without disturbing the w of points.

Today VEK_Vec4 has a default constructor that does no work and a constructor taking x, y, z and an optional w that defaults to 1.0f. Nothing else is there, so callers who loop over components or blend positions have to spell out each field. The upcoming animation playback, clip application and dent work in the model code probably needs indexed access and small arithmetic on these vectors. I add set for all four fields and operator[] in const and non-const forms. Index 0 is x, 1 is y, 2 is z, and any other value falls through to w. I add += and a scalar *.

The arithmetic touches only x, y and z. w is left alone in += and copied through in *, so a point keeping w = 1 stays a point after offsets and scaling. I choose this over full four-component math because these vectors mostly hold positions. It also means a caller who wants w summed or scaled has to do that by hand, so I say so in a comment. Tests should pin down indexing for 0 through 3, an out-of-range index landing on w, and that w is unchanged after += and *.